The new integral/derivative graphs and the formula-over-curves graph need the same graph style word and the same way of adding a long fitted path to the figure list. These currently exist only privately in the function-graph file. Make them shareable so those graphs don't duplicate them.

Right now GraphStyle, the FittedPath struct and AddFittedPath sit inside the anonymous namespace of the function-graph source. GraphStyle packs the commit kind into bits 20 and up, a fixed mask and the style slot. AddFittedPath splits a path too long for a host path into consecutive entries that share end anchors. The curve calculus and curve arithmetic graphs need exactly this, but nothing outside this file can reach it. I would rather expose one copy than keep parallel copies that drift apart, especially the split-at-shared-anchor logic.

So I close the anonymous namespace after AddGraphAxes, leave GraphStyle and AddFittedPath at file scope, and reopen the namespace before the probe helpers that stay private. FittedPath moves to the header next to the two declarations, which means the header now needs vector and the figure list. The function bodies stay the same. A test should check that a path longer than a host path still splits into entries whose end anchors match, and that the style word bits come out unchanged.